When the channel box is opened before any file has been loaded, it should show no analog or binary channel rows and keep its compact one-row size. Showing rows or resizing the box at that point is misleading. A regression test should lock this behaviour in.

Today TfChanBox::LoadChannels reads the table whenever DataUnit exists and DataUnit->tKanalyS is non-null. Before a file has been opened, the channel table object can probably be present without backing data. The box then goes through the table path when it should stay empty. Checking DataUnit alone is too weak, and so is checking only the pointer. I'm adding DataUnit->tKanalyS->exists() to the condition, so that a table with nothing behind it falls through to the empty case.

The test covers the plainest case, where DataUnit is null. I assert that precondition before building anything. It clears box settings before and after, so that saved geometry doesn't leak between tests. It shows the box at (0, 0) and checks that AnalogRows and BinaryRows are both empty and that the box comes out at 188 by 51, one row high. The existing fixture-based tests use ChanBoxTest, and this one stays outside that fixture so that no data unit gets set up.